The real-adb tests can only plug in the cabinet and one owner's phone. We can't check how the program behaves when two cabinets are connected at once, or when a phone is connected that isn't a cabinet. We need tests for those cases: that the program shows the right message and leaves the other devices alone. The test base needs to support starting and unplugging a second cabinet. It also needs to clean up reliably even when a test set ANDROID_SERIAL.

Right now RealAdbTest has only a fixture and a phone. startPhone hard-codes the phone: it uses a "phone-<test name>" scratch folder, passes the kind "phone", and its failure message names the phone. unplug only disconnects the fixture's serial. TearDown runs kill-server, stops the fixture and the phone, then waits for marked processes to exit.

For the multi-cabinet tests I need a second EmulatedCabinet, secondCabinet, which I can start as "cabinet". Rather than copying startPhone, I'll generalise it into startDevice(device, kind) and keep startPhone as a one-line wrapper so existing callers don't change. The scratch folder name has to be unique per device. A second cabinet started as "cabinet" would otherwise get the same "cabinet-<name>" folder as a fixture started the same way, so the phone keeps "phone-<name>" and any other device gets "<kind>-second-<name>". The failure message should name the kind. unplug gets an overload that takes a device, and the old unplug delegates to it with the fixture.

TearDown has to stop secondCabinet alongside the phone. Stopping a device that was never started is probably fine, as it already is for the phone, but that is worth checking. Tests may also set ANDROID_SERIAL to pin an install to one device, as the owner would. I'll clear it before kill-server so teardown doesn't run under a leftover serial. Tests should pin the "not a cabinet", "more than one cabinet" and "no cabinet" messages, and check that a second device hears no services beyond the launcher-path question.